The base-code list windows read their rows through a live query on the equipment connection. Under the project's rule, no statement may stay open between two user events on a connection that writes. If another program commits while a list is open, later writes on that connection can fail with the busy-snapshot error, and no timeout covers that. The lists should hold their rows without leaving any reading open, and should report load errors as before. Their columns are also cramped, and the window stops growing at 1000 pixels even on wide screens. Columns should fit their text, and the window should widen up to the screen's width.

Right now the local `ListModel` derives from `QSqlQueryModel`. `reread` prepares `m_setup.query` on `m_session.equipment()`, hands the query to the model, and loops `fetchMore` until `canFetchMore` turns false. The model then keeps that `QSqlQuery`. Captions come from a hash keyed by field name in `headerData`. Flag columns are resolved to indexes in `queryChange` and shown as 是 or 否. `load` checks `m_model->lastError()` afterwards, calls `resizeColumnsToContents`, and clamps the grid's minimum width between 560 and 1000.

The issue is where the rows live. A `QSqlQueryModel` is built around a query it keeps, and the connection it reads on is the one the session writes on. Whether the driver still counts that statement as busy after the last fetch is something I would rather not rely on. The project rule is explicit: a list either reads everything into memory, pages by key with short statements, or reads on its own read-only connection. These lists are small code tables, so reading them completely is the simplest fit. I'll move `ListModel` onto the shared rows model the database header describes for this (`QueryRowsModel`). Its `reload` returns a `DbError`, it exposes `fieldNames`, `fieldIndex` and `value`, and it takes captions per field through `setCaption`. That removes the caption hash and the `headerData` override. Paging by key or a second read-only connection would be more machinery than a code list needs.

Flag handling has to change because there is no `queryChange` hook to precompute indexes anymore. I'll decide per column by looking up the column's field name in `m_flagFields`. The lookup will be case-insensitive, because the captured names may differ in case from the field names in `Setup`. The index is bounds-checked against `fieldNames()`. `value(row, field)` goes through the model's own lookup instead of `record(row)`. `reread` now returns the `DbError` from `reload`, including on the early return when there are no rows, so `load` tests that value instead of `lastError()`. The warning and the `unsetCursor` call stay as they are. Hiding and reordering columns uses `columnCount` and `fieldIndex` in place of the `QSqlRecord`.

The sizing moves into `reread`, so every re-read, not only the first load, sizes the columns again. Each visible column gets `resizeColumnsToContents` plus a small spare margin (16 pixels), so text and captions aren't flush against the grid lines. In `load`, the vertical header's `width()` is probably not meaningful before the widget is shown, so I'll use its `sizeHint().width()`. The 1000-pixel cap becomes the screen's available width minus 60, or 1200 when there is no screen. The upper bound is kept at no less than 560 so `std::clamp` never gets an inverted range on a tiny screen.

Edge cases follow from this. When the query fails, `reload` presumably leaves the model empty, so the column loops do nothing and the function returns the error. When a configured field is missing from the result, `fieldIndex` gives a negative value and that column is skipped. When the list is empty, there is no current index to set. Other code may still call `reread` expecting `void`, and any such caller needs a look. Those that ignore the result still compile.

A test should open a base-code list and check that `sql::openStatements(s->equipment())` is empty after `load` and after a reread, the same way the card test now asserts it. It should also check that headers show the configured captions, that flag columns read 是/否, and that visible columns are at least as wide as their content. A reread that reselects a row by `match` or `fallback` should still land on the expected row.